The per-layer frame stats record each draw's rectangle, blending and texture, but not how many triangles the draw had. The bare-GL reference replay therefore draws every layer as a single quad, even where the game drew a line of text as a quad per glyph. That understates the setup cost being compared. Each recorded layer should carry its draw's triangle count, the layers dump should include it, and the test should check it.

Today `CountDraw` takes the vertex data, stride and vertex count. It measures the layer's rectangle and blending, but the primitive count that `DrawBound` already holds never reaches the layer. I'll pass `primitive_count` through and store it on `FrameLayer`. The field defaults to two, which is what a picture is. That covers any other path that still builds a layer without setting the count, though I should check whether there are such paths. Counting vertices instead would be wrong for indexed draws, where vertices are shared, so the primitive count is the right source. Once the count is recorded, the layers text dump writes it. The bare replay then splits each layer's rectangle into side-by-side quads, clamped between one and a maximum. The triangles match for even counts up to the maximum, and no pixel is covered twice.

In the test, the colored draw becomes a single triangle of the strip. That makes the test tell the two counts apart: layer 0, a textured strip of two, should report 2, and layer 2 should report 1. Coverage expectations stay the same, because the rectangle is still measured from the same four vertices.